The intro scene's GL tests check only pixels, so nothing pins the GL state that each draw of a frame runs under: blending, depth test and writes, program, target, and point counts. A wrong blend or depth setting could slip through whenever the image still looks close enough. Add tests that record the intro's draw states at 45 s and at 52 s, once the logo is visible, matching the coverage the other scenes are getting.

The intro file's existing tests capture frames and count bright pixels, for example checking that the logo sits whole in the upper right at 52. The shared fixture is gaining an expectDraws helper that draws one frame, then logs the next frame's draws through the drawlog support and compares them row by row. I use it instead of adding more pixel thresholds because a row states the draw's state outright. An additive cloud with depth and a swarm drawn opaquely tell apart exactly the mistakes that pixel counts blur together. Drawing the frame first means nothing depends on state a previous frame left behind.

I plan two times. At 45 s there is no logo, so I expect the main cloud (P200, add, depth, 2359296 points) with its compute step, then the swing swarm's compute and opaque draw (P113, 262144). After those come the post quads, with the blur as program slot 4 rather than the 204 the mantis, end, start and city scenes use, the white glow, and the background P201 blended by alpha into the window. At 52 s the same rows should appear plus one fixed-function additive quad into the fbo at full fade, placed just before the post passes. Colours are stripped by default.